The PKCS#11 module needs several fixes and guarantees. A C_Finalize from one thread can race with another thread that is just entering C_WaitForSlotEvent. That waiting thread should always come back, with "not initialised", and never touch a module that is being torn down.

Sessions on both tokens of one card must not interleave their card commands across threads.

The card signs PKCS#1 hashes only, so raw RSA must not be offered.

PKCS#11 3.0 applications look the module up through C_GetInterfaceList and C_GetInterface, so the module should export both and hand out its 2.40 function list.

Today C_WaitForSlotEvent fetches the module with a plain module() call and only counts itself as a waiter after the argument checks, the nextEvent check and the CKF_DONT_BLOCK check. In that gap a C_Finalize on another thread sees no waiters and can tear the module down while this thread still holds a pointer to it. The fix is to look the module up and count the waiter in one step, under g_initLock, which initialize and finalize also take. I plan an enterWait/leaveWait pair in the module core. A finalize that has already begun is then over before the lookup, so the lookup returns null and the caller reports CKR_CRYPTOKI_NOT_INITIALIZED. A finalize that begins later finds the waiter and waits for it. The RAII guard moves up so that every return path, including the early ones, calls leaveWait. I still need to confirm that the poll loop, once it sees finalizing, also returns CKR_CRYPTOKI_NOT_INITIALIZED, because the test expects that code in both orders.

The test for this runs two rounds of C_Initialize with CKF_OS_LOCKING_OK, a waiter thread, and C_Finalize. In the first round the main thread sleeps 500 ms before finalizing, so the waiter is really blocked when finalize arrives. In the second round finalize runs right as the waiter starts, which exercises the lookup race. After each round C_GetSlotList must say not initialised, and the second C_Initialize must work after the first finalize.

For the 3.0 interfaces I do not want C_GetInterface to go through the exported C_GetFunctionList. In a process with several modules loaded, that symbol can resolve to someone else's list. So the dispatch file gets a functionList() accessor returning &g_functions, and the interface entries point at it. The test dlopens VN_PKCS11_MODULE and resolves both symbols. Because the headers are probably 2.40 only, it declares its own three-field interface record.

The test pins the edge cases of the interface calls:
- They must work before C_Initialize.
- A null count is CKR_ARGUMENTS_BAD.
- A null list returns a count of 1.
- A count of 0 returns CKR_BUFFER_TOO_SMALL and sets the count to 1.
- The single entry is named "PKCS 11", carries flags 0, and points at the same list as C_GetFunctionList, whose version is 2.40.
- C_GetInterface accepts a null name and version, or "PKCS 11" with 2.40.
- It answers CKR_ARGUMENTS_BAD for version 3.0, for a vendor name, for the fork-safe flag and for a null output pointer.
- The returned list must actually initialise, answer C_GetInfo and finalise.

Each signature selects its key's folder and security environment and then sends PSO COMPUTE DIGITAL SIGNATURE. Commands from another session on the same reader in between would spoil that state. The serialisation test uses starcos35-a with its two tokens (global and signature PIN) and logs in once per token on a holder session. It then runs two threads per token, each making three signatures of distinct documents and verifying them against the key's certificate. Beyond counting successes, the test scans the reader's recorded exchanges after the mark. It expects exactly as many PSO CDS commands (INS 0x2A, P1 0x9E) answered 9000 as there are signatures, and none refused. A retry that hides a failed interleaved attempt would show up there.

Finally, the mechanism check on the signature token. C_GetMechanismList must include CKM_SHA256_RSA_PKCS and must not include CKM_RSA_X_509. C_SignInit and C_DecryptInit with CKM_RSA_X_509 must return CKR_MECHANISM_INVALID, and so must C_GetMechanismInfo for it. The card makes hashed PKCS#1 signatures only, so advertising raw RSA would only invite failures at the card.